When a base set finishes an update and one cursor's notification fails (for example because a client has gone away), the remaining cursors are left stuck in their update bracket. Every cursor's bracket should always close, and the failure should still be reported to the caller afterwards.

Today TCustomBaseSet::EndUpdate calls TChangeObject::EndUpdate. If that throws, it closes each cursor that has UpdateCount greater than zero and rethrows. If it succeeds, it closes the cursors the same way, but nothing guards each call. So if one cursor's EndUpdate throws, which can probably happen when a notification reaches a client that is gone, ForEachCursor is cut short and every later cursor keeps a raised UpdateCount. That cursor then stays suspended for good. The catch path has the same weakness, since a second throw there would also cut the loop short.

I'll keep the first failure in a std::exception_ptr, whether it comes from the base EndUpdate or from any cursor. I'll wrap each cursor's EndUpdate on its own, let the loop run through every cursor, and rethrow the stored exception at the end. Later exceptions are dropped, because only one can propagate and the first is most likely the root cause. This also merges the two duplicated loops into one, and it needs the <exception> header. A test should give two cursors a raised update count, make the first one's EndUpdate throw, then check that the second is still closed and that the caller sees the first exception.